When a received buffer holds several events, each syslog line is handed to the writer with a "more follow" hint, and the writer may hold it back until the next line or a flush. Because the flush reports no error, a line can be counted as delivered, and its event as handled, before it has actually gone out. I want a buffer's lines sent together at the buffer's end, with an exact count of how many went before any failure. Only events whose output really went out should count as handled and have their offsets stored.

Right now `Handle(event, batch)` calls `sendToSyslog(line, more)`, which passes the line to `AlertMore` and counts success, bytes and delivery as soon as that call returns. With `more` set, the writer may keep the line for later. `endBatch` then sends whatever is still held and writes the copies, but the writer's `Flush` returns void. A failure at that point cannot be tied to the lines it covers, and success has already been counted for them. This is the root of the problem: the hold-back hides delivery results behind a call that can't report them.

I'll take out the hint entirely. The handler will leave each line in the batch, and `EventBatch` will record `lineEnds` so the lines can be recovered from `output`. `endBatch` will pass all of them to a new `sendToSyslog(span, delivered)` overload, which calls the writer's `AlertAll` and learns how many lines went. On a failure, the failing line goes to `retryUntilSent` (the old retry loop, pulled out into its own function). After that the remaining lines go in a fresh `AlertAll` call, with the writer fetched again first. The single-line `sendToSyslog` simply wraps a one-element span. The copy write moves into `writeCopy`. `EventBatch::finish` leaves `done` as `end` set it when `end` fails, so a partial failure still shows how much output went.

Edge cases. With no server configured, each line logs the warning and counts as delivered. If the handler closes before an attempt, that line fails with `shutdownError`. Meters record `went` attempts, plus one when the call fails. The fake writer's `AlertMore`/`Flush` become `AlertAll`, and `failNext` gains an `after` count. A test should send three lines, fail the second, and check three things: the first counts as delivered, the retry succeeds, and the third goes in a separate call that the fake records as the lines joined by " + ".